A question such as "a defibrillator weighing 6 kg holds 0.16 C at 4000 V; find its capacitance" can already be read fully by one formula. It still fails because the reader will not pass over a value that changes nothing that formula finds. The model's reader terms need a way to list such values. Each entry names a kind, the formulas it leaves untouched, an optional upper bound, an optional phrase the question must hold, and phrases that rule it out. A malformed entry must be tolerated, not break loading.

At present read_reader_terms builds context, implied, negative and incidental rules from the terms JSON. Nothing in it describes a value that is irrelevant to a given formula, so the reader has no data to decide that a stray mass or resistance is only describing the body. I'm adding an "unaffected" array and filling a new field on ReaderTerms. Each item has a kind, an "only" list of formula keys, an "at_most" bound in SI, a "phrase", and "unless" phrases. Following the same tolerant style as the other lists, I keep only string keys and string phrases. I take at_most only when to_double succeeds and the result is finite, so a string like "x" leaves it empty. I drop an entry with no kind or no "only" list. An entry that names no formula would apply nowhere, and I'd rather it vanish than be misread as applying everywhere. This needs <cmath> for std::isfinite.

The reader side checks these rules against the formula key, the dimension, the bound and the phrases. The malformed-entries test should pin several things. An item without "only" is dropped. A number inside "only" and a null inside "unless" are skipped. A non-numeric at_most stays unset. The phrase defaults to empty.